When a save spells a room's name in different cases ("Hall", "HALL", "hall"), the room's kept data is read from disk again and kept once for each spelling. The game treats all of these as the same room. One room should have its data read and kept only once, whatever the case of the name, so memory is not charged twice and restores stay consistent.

Right now the kept room data lives in a map keyed by the room name exactly as the caller gives it. Each entry also records the folder it was read from. RoomDataKey looks up the entry by roomName, then rereads through PKeepRoomData when the entry is unread or its stored folder differs from the current one. The game finds rooms without regard to case, so "Hall" and "hall" resolve to the same folder through GetRoomResDir but get separate entries. Each entry reads the files again and holds its own memory charge. Those later reads can also pick up newer file contents than the first read did.

I could key the map by a case-folded room name. But the folder that GetRoomResDir returns already is the room's identity. So I key the map by folder.GetText(true) and drop the stored folder field along with the compare-and-clear branch. An entry is read once, when read is false. This probably relies on GetText(true) giving one spelling per folder, which still needs a look. A test should save clones under three spellings, then change objects.ini between restores. Every restore should still see the image from the first read.